On a thyroid examination the device panel's proposal table lists the three size boxes (left lobe, right lobe, isthmus) under one long shared group caption. Only the end of each caption names the side, and that end is cut off, so the user cannot tell the rows apart or which box a proposal will fill. Each proposal row should be as tall as its word-wrapped caption needs, so the whole caption is readable. This must hold on the window as it first opens, not only after the user resizes something.

The proposals table in the device panel shows one row per target box, with the caption in column 0. For the thyroid sheet the captions for the three size boxes share a long prefix, and the side, such as "Jobb oldalon" for the right lobe, comes last. The rows are probably sized either before column 0 reaches its final width or without regard to the wrapped text. Either way the caption's last line, which is the part that tells the rows apart, drops below the row's bottom edge.

I don't want to elide the text or push it into a tooltip. Eliding cuts off exactly the end that matters, and a tooltip hides the difference behind a hover. Shortening the captions is not a local fix either, because the shared group caption comes from the sheet's definition. So the row heights have to follow the wrapped text. They also have to be recomputed once the table has its real column width, which is after the examination window is shown and laid out. Sizing rows only when they are filled is probably what goes wrong now, and I'll check where the panel fills and sizes the table. If the column width can still change after that, for example when the splitter or window settles, the rows need resizing again.

The test needs realistic data: an SR object attached to a thyroid examination with nine measurements. That is three sites (left lobe, right lobe, and the isthmus with a null side code) times three quantities, which should produce exactly three proposals. I'll insert the measurement rows as one multi-row VALUES statement, the same shape RegisterObject now uses. The test opens the examination through OpenExamination and, inside the modal hook, waits for the window to become active. It clicks ePanasz so keyboard focus is inside the window, then presses Ctrl+Tab, at most five times, until the device panel tab is current. That bound keeps a navigation mistake from looping forever. It finishes by clicking btnMegsem.

For each row, the needed height is the font metrics' word-wrapped bounding rect at the column's usable width. That width is column 0's width minus the style's PM_FocusFrameHMargin on both sides and a few pixels of cell padding, and I include QStyle to get the margin. I check the row height is at least the needed height, rather than equal, since delegates and styles add their own padding. A processEvents call before measuring lets pending layout finish. This tests what the user sees on opening without hiding a lazy resize that only runs later.

I also assert that row 1's caption ends with "Jobb oldalon". That proves the data really produced the long shared caption with the side at its end. Without it, a short caption could pass the height check trivially. Streaming the caption into each height expectation makes any height failure report name the row.